A board set up against a PostgreSQL server reads its slides straight from the server. When the network drops, the slides stop. Each such board should keep running from a local copy of its own slides, those meant for it or for every board. The server should still learn which slide is on screen.

At the moment openConnection always calls BoardDatabase::open on the install's database file, and openDaySlides asks BoardQueries::openDaySlides for the whole day's list with no board filter. So a board on a server depends on the live connection and shows every board's slides. The copying and the heartbeat belong to BoardSync on its own thread. The cycle only needs to be told, once, that it reads the offline copy for a named board. I store that as an optional name set by readOfflineCopyOf. Its presence then switches openConnection to BoardDatabase::openFile and openDaySlides to the overload that takes the board name. Boards not on a server leave it unset and behave as before.

The window also needs the name of the slide currently shown so it can pass it on to the sync. I add shownSlideName, which returns empty when nothing is shown or when the fallback picture is up. BoardWindow has to set this up when the config engine is PostgreSql. Tests should pin down which slides each board name gets from the copy, and that the slides keep cycling while the server is unreachable.